Some source lines in the chunk header writer, and in nearby files, run well past the column limit the rest of the code keeps to (one-line `if` bodies, long signatures and expressions). I want them rewrapped to fit, so the code reads the same everywhere and a formatter check passes, with no change in behaviour.

In `write_chunk_header`, the line that writes `header.lpc.level` as an 8-byte little-endian value when the layout is `ChunkLayout::SegmentedLpc` puts the condition and the `put_le` call together on one overlong line. The other lines in this function, and most of the code, wrap before that length. The same thing happens in several other files. In each, a one-line body, function signature or nested expression goes past the limit: `is_lpc`, `lpc_segment_length`, `safe_groups`, `decode_lpc` and the SSE segment decoder.

I want a pure reformat. Here I move the `put_le` call onto its own indented line under the `if`, with no braces, and keep the cast, the byte width and the condition exactly as they are. That keeps the header's byte order the same. Reflowing with a formatter instead of rewriting the expressions avoids any chance of changing evaluation or types. Nothing else in the function needs to change. No new test is needed. The existing round-trip tests for segmented LPC chunks should still pass and should produce byte-identical headers.